When a process's descriptors and mappings cannot be read, the tool decides whether it can reach the folder from its main thread's mounts alone. If the main thread has moved to a mount namespace without the folder while another thread still maps an object, the process is wrongly ruled out. The tool should report "unknown" for it.

Today `reachOf` gives a three-way answer from a task's mountinfo. It returns 1 when the mounts include the folder's device or cannot be read. It returns 0 when they do not, and -1 when the task has left its namespace (EINVAL) or is gone. `mayReach` accepts the main thread's 0 or 1 as the answer for the whole process. It only walks the task directory when the answer is -1. But mount namespaces belong to each thread. A "no" from the main thread says nothing about a thread that still sees /dev/shm and has the object mapped. Keeping the three-way answer and only widening the -1 case would not fix this. So I am turning it into a boolean, `mountsReach`. The process may reach the folder if any of its threads says yes. A task that cannot be opened counts as reaching unless it is gone, and threads that have left or gone count as not reaching. I am also replacing the `strtol` on the task id with `parsed`, since it is a numbered entry.

The thread-peer helper needs a `--main-elsewhere` mode. In it, a worker maps the block, and a barrier holds the main thread back until the mapping exists. Only then does the main thread unshare its mounts and detach /dev/shm. The test must check two things. First, some task's maps show okr-a. Second, the main thread's mountinfo lacks /dev/shm's device. With both true, the expected result is "unknown".